Re-tracing the room with unchanged settings gives a different set of diffuse reflections each time. Each published trace moves the random generator on, and that generator is shared with RandomDouble, so what was heard before and any unrelated random draws change the room. The result is audible jumps when nothing changed, and slightly different settings give unrelated reflection patterns. A trace should depend only on the room settings. The same settings should always give the same impulses, whatever was published or drawn before, and nearby settings should give nearby rooms.

Right now `SnapshotLocked` copies the engine's `rngState` into the snapshot, and the tracer starts from that. When the worker in `RayUpdateThreadMain` publishes a batch and swaps in the crossfade, it also writes the tracer's final seed back into `rngState`. So every published trace advances the state the next trace starts from. The existing test `PublicationAdvancesTheSeed` even asserts this: it calls `UpdateRays` twice with the same settings and expects identical direct sound but different impulses. `rngState` is also the state `RandomDouble` draws from, so calling it between requests shifts the next trace too.

I want a batch to be a pure function of the settings. I'll add a constant starting seed to the class, 12345, which is the value `rngState` already defaults to. `SnapshotLocked` will put that constant into `snapshot.rngState`, and the worker will stop writing `seed` back into `rngState` after publishing. After that, `rngState` belongs only to `RandomDouble`. One alternative would be to reset `rngState` to the starting value before each trace. That still ties the two users to one variable, and every request would undo `RandomDouble`'s progress. Keeping the trace seed in the snapshot and never reading the engine's generator separates them cleanly. The fixed seed also means nearby settings draw the same sequence of random directions, so small parameter moves should give small changes in the room, not a fresh random scatter.

Edge cases. An aborted trace never published anything, and after this no trace writes to the engine's generator at all. The check at the end of `ANewRequestAbortsARunningTrace`, which ran an extra batch to confirm the dropped trace left the generator alone, no longer tests anything meaningful, so I'll drop it. A crossfade publication still swaps batches and resets `crossfadePos` exactly as before. Only the seed write-back goes. `RandomDouble` keeps advancing its own state between calls.

Tests need updating. In `RequestIsTracedAndPublished` I'll assert that the snapshot carries 12345, reproduce the batch by tracing from 12345 directly, and check that `Peer::RngState` is still 12345 after publication. The tracer comparison test elsewhere should seed from `state.rngState`, as the worker does, and its reference trace should start from the fixed seed rather than taking one as a parameter.

The replacement for `PublicationAdvancesTheSeed` should cover the histories that used to leak in. First I record the impulses for `SmallRoom`, asserting there are more than two so the diffuse part is present. Then I re-request after three histories in turn: the same request again, seven `RandomDouble` draws, and a different source position traced, published, and then moved back to (1, 1, 1.5), presumably `SmallRoom`'s original. Each run must give impulses identical to the first. `SCOPED_TRACE` will name which history broke.